When the thorough fill builds a set of stages at a high difficulty rank, such as スーパーおたく級, it strongly favours the few words that only that rank asks. As a result, the same reading can turn up in stage after stage of one set, even when other words would fill the grid just as well. A set should not keep repeating one answer like that. A reading should appear in at most three stages of a set, as long as something else can fill. It may be taken again only when nothing else fits.

Today the thorough fill steers away from repeats with a soft cost, kRepeatCost, charged for each earlier stage that already holds a reading. It also runs up to kWantedPhases attempts restricted to the words the rank wants before it allows every word. At 初級 the wanted and unwanted words are close enough in cost that this works. The existing test, where everyday words sit in category 1 and rare ones in 2, shows each everyday reading used once before any comes again. At the top rank the balance is different. A category asked only by スーパーおたく級 is wanted far more than the everyday words, and a flat three per earlier stage probably never outweighs that. So the one wanted reading wins every stage.

Raising kRepeatCost would be the obvious knob, but it would also reshape the ordering at every other rank, and the number would still only be relative to the wanted cost. I would rather add a firm limit. A reading already in kStagesEnough (three) stages gets kUsedEnoughCost. Attempts bounded by kAllButUsedEnough leave such readings out entirely, and only the fall-back over every word may take them again. That gives the "only where nothing else fills" behaviour without touching how the other words compare with each other. On the generator side this probably means splitting FillStageThorough into a pass over the preferred words, FillFromPreferred, and a final pass over everything, FillFromEvery. The reading pools then have to be mutable. I also want the search pools grouped per cost bound, which is why SearchThorough and MakeSearchSlots take non-const maps and a SearchPools argument. In the same area, ThoroughSearch gets a cheaper propagation: a slot's letter sets are marked once for all its crossings instead of once per crossing.

Because the candidate order and the propagation both shift, I should look again at the statistical test WordsWithJapaneseCluesFirst. It counts placements with a Japanese clue over seeds, and eight seeds is thin for telling a real preference from chance once the search's tie-breaking moves. I will run it over 40 seeds and say in the comment that the count has to be large enough to tell a preference from chance.

For the new test I want the same one-slot setup as the 初級 test, so I will pull it into a helper, OneSlotSet. It takes the words, the yes/no flags that say which ranks ask the rare category, the rank, the number of stages and the seed, and returns the answer of each stage. A non-void helper cannot use ASSERT_EQ, so the checks inside become EXPECT_EQ. The existing test then just loops over seeds 1 to 5 calling it with "yes,yes,yes,yes,yes", rank 1 and three stages, and it keeps its old expectations.

The new test, NoReadingInMoreThanThreeStages, uses three words: アイ in category 2 and ウエ and オカ in category 1. Category 2 is asked only at rank 5 ("no,no,no,no,yes"), and the set has six stages. Since アイ is the wanted word it should fill as often as allowed, and the cap stops it at three. So exactly three answers should have CN 2. Checking for equality rather than "at most three" pins down both halves. The cap holds, and the rank's preference still takes the wanted word up to the cap instead of dropping it early.

One edge case is a reading that is the only thing a slot can take. The cap must not make that stage unfillable, which is why the final pass still allows the over-used readings. A test for that can follow if it proves fragile.